The handler for the `batch` subcommand is hard to read. Inside its lambda sits the whole JSON record: it gathers notices and failures, builds a per-file entry with the recovery-file and file-changed details and sequence-header counts, and prints the document. That makes the command's flow (parse, run, handle interruption, report) hard to follow and hard to change. The JSON record should live apart from the command definition so the handler reads as a short dispatch. The batch JSON output, the text output and the exit statuses must stay exactly as they are.

Right now the lambda returned by `BatchCommand` handles the whole JSON path itself. When `a->outcome.json` is set, it creates an `OutcomeLines` and calls `ReportBatch` with an `Output` that writes into those lines. Then it builds a `Json` record with `SchemaVersion` and a `Files` array. Each file entry carries `FilePath`, `Rewritten`, `RecoveryFilePath`, `RecoveryFileWritten` and `FileChanged`, and `AddSequenceHeaderCounts` adds to it. The record ends with `Log`, `ExitStatus` and `Failures`, and `RecordPrinter(JsonMode::Document, 1)` prints it. The non-JSON path is one line, and the interruption handling sits just before. The JSON block is the bulk of the handler and hides the control flow.

I'll move that block, unchanged, into a function in an anonymous namespace just above `BatchCommand`. It takes the outcomes vector by const reference and returns the exit status. The lambda then ends with `return PrintBatchRecord(outcomes);`. This matches the kind of extraction happening elsewhere, such as the report-to-file path of the GOP scan being lifted out of `GopOfFile`. I'm keeping the function file-local rather than exposing it in a header. Nothing else needs it, and internal linkage keeps the interface unchanged.

The function needs nothing from the lambda's captures except `outcomes`. `ReportBatch`, `kSchemaVersion`, `RecordPrinter` and the result enums are already reachable at namespace scope in this file. I still need to confirm they're declared before the new definition rather than only brought in by something inside `BatchCommand`. The order has to stay the same: `ReportBatch` runs first, so `lines` is filled before the record reads `lines.notices` and `lines.failures`, and its return value becomes `ExitStatus`. Key insertion order also stays the same, which matters if the JSON type keeps insertion order.

Nothing else has to change. Tests should pin the batch JSON document byte for byte for a mixed run: one file rewritten with a recovery file, one that fails, one left damaged. They should also check that the process exit status equals the `ExitStatus` field, and that text mode and the interrupted path behave as before.